The price list tests position on a product by stepping through the table record by record from the first one. A user click instead jumps straight to the row. The tests should reach a product the same way, so they exercise the real selection path. They should also be able to look up a product's row number.

Today the fixture's goTo calls first() on the ProductTable and then next() until MyTableid matches or eof() is hit. It then asserts equality. This walks every record up to the match and fires each navigation step on the way. A click in the list does not do that: it lands directly on one row. So the tests may pass or fail for reasons that have nothing to do with what a user sees. I want goTo to scan the ids with valueAt(row) up to recordCount() without moving the cursor, and then call moveTo(row) once. I'll also add a rowOf helper that returns -1 when the id is missing. Tests can use it to check positions in the list.

For the edge case of an id that is not present, I'll use ASSERT_LT against recordCount() and stream the id into the failure message so the missing product is obvious. These helpers probably depend on moveTo and valueAt from the db edit layer, so I'll include db/dbedit.h. Tests that called goTo should keep working. A new test should check that goTo lands on the expected row and that rowOf returns -1 for unknown ids.